Accented capitals lose their tops in some text. Only the labels of the main window (FrmFolap) are protected today, by a local workaround. The text boxes, the editable category list, the category list's drop-down rows and the message boxes can still cut off the accents of letters like "Ö", "Á" or "Ű", and possibly descenders too. Every letter of every control should be drawn whole, in every window. The fix should be shared by all windows, so the main window no longer needs its own special handling. A rendering test should cover this.

Right now FrmFolap::createControls works out accentOverhang from the window's font. It measures the tight bounding rect of a string of accented capitals and takes how far that rises above the font's ascent. styleLabel then gives each label that much top contents margin. This only covers labels, and only in this window. The Display and Combo controls that createControl builds get no such room. Anything else with top-aligned text in a tight box can still clip accents, and descenders get no treatment at all.

Clipping is a property of how a control draws its font, not of one window. So I want the fix in the shared createControl, which builds every label, display box and combo. I'll put it in a small WholeLetters helper that createControl applies to each label, box and list. The createControl comment should then list whole letters among what each kind implies. Once that is in place, the margin in FrmFolap would double the room above its labels. I'll remove accentOverhang and the margin parameter of styleLabel, and with them the QFontMetrics and algorithm includes they needed. styleLabel keeps only the palette and wrapping work. Message boxes and the combo's popup rows probably need the helper applied where they are made as well; I still have to check that.

The test should grab rendered windows and compare each control's image with and without its text. Ink touching the top or bottom edge of the text area would mean a letter was cut. It should cover every control, each row of the category list's view and the message boxes. The samples need accented capitals and descenders.